Recording hosts set to H.265 cannot be streamed today. The app refuses their video and asks the operator to switch the device to H.264. It should accept H.265 cameras, name the codec in the status line, and deliver the pictures in the FLV form the settings ask for. Choosing that form matters because some ingest servers, such as nginx-rtmp, expect a different form than enhanced RTMP does.

Right now a device that reports H.265 gets the unsupported-video message, which tells the user to use H.264. That message needs to allow H.265 as well. Underneath, the header path needs an HEVC decoder configuration record built from the VPS, SPS and PPS. Parameter-set changes on key frames have to update that record. The size has to come from the SPS after the conformance window, so 1080 lines coded as 1088 still read as 1080. How H.265 goes into FLV depends on a new HevcFlv setting. "id12" is the codec-id-12 form that nginx-rtmp records, and "ENHANCED" is enhanced RTMP. An empty or unknown value falls back to enhanced, and an unknown value also gets reported. I also want a hevcflv launch parameter that can override the stored value.

In this end-to-end file I am adding one test. It starts the device simulator with videoCodec "h265" and sets rig.config.HevcFlv to "id12", then clicks start and expects no error boxes. It waits for video tags in the recording and ticks tmr1Timer, then checks that lblStatus contains "(视频 H.265: ". After stopping, it reads the FLV back with the new FlvFile helpers. It checks two things: the HEVC stream arrived in the id12 form, and more than 50 frames arrived. That catches both a wrong-form fallback and a stream that stalls after the header.